The pairing prompt always says reminders will be created in some place "on this computer". When the chosen place is a CalDAV account on a server, that is wrong, because the task lists are not on this computer. The wording should be true for every kind of place.

Right now the "pairing.trustedText" sentence hard-codes "in {where} on this computer". trustedText fills {where} with where(place), and for a CalDAV server that reads "the CalDAV task lists on {server}", so the sentence ends up saying the server's lists are on this computer. I am dropping the fixed tail from the sentence. The caller then decides: a place that signs in (place.signsIn()) keeps its plain name, and any other place is wrapped in a new "place.onThisComputer" phrase.

Each platform's word table needs its own form of that phrase. In this table it is "{where} on this computer". The Mac table writes "Apple Reminders on this Mac" with no placeholder, which is fine because a Mac has only one place. Every table that used the old sentence needs a look for the same wording. A test should check that a local place still reads "… on this computer" and that a CalDAV place reads only the server phrase.